The canvas and brush code does not follow the project's naming rules. Function parameters are lower camel case (rect, text, x, y, color, source), while the convention wants parameters in Pascal case, like the Delphi-style members they sit beside. Colour constants such as the black fallback in TCanvas::Pixel also use the old cl-prefixed names, not the k-prefixed constant style. I want this file, and the headers and sibling graphics files that go with it, to follow the convention consistently with no change in behaviour. Mixed styles make the code harder to read and review.

Today the brush and canvas implementation takes every parameter in lower camel case: ToRect takes r, TBrush::SetColor takes color, TCanvas::CopyRect takes dest, canvas and source, DrawText takes text, rect, alignment, wordWrap, verticalCentre and calcOnly. TCanvas::Pixel falls back to clBlack when GetPixel returns CLR_INVALID. The code works. The issue is style: the convention calls for Pascal-case parameters and k-prefixed constants, and this file breaks both rules. I keep locals such as brush, r, result, setup, format and height in lower case, because the convention covers parameters, not locals.

The rename is mechanical, but in this codebase Pascal case collides with existing names, so I check each function for shadowing. The risky case is DrawText. Its rectangle parameter becomes Rect, and the body then builds a fresh rectangle with the free function Rect(left, top, right, bottom). Once the parameter is named Rect, an unqualified call would refer to the TRect& parameter and fail to compile. So I qualify that call as zorbalin::Rect. FillRect and SetPixel already call the Win32-level functions through zorbalin:: to avoid the member-name clash, which suits the same approach. In TCanvas::Draw the parameters are X, Y and Graphic, so its call to Rect still resolves to the free function and needs no change. StretchDraw, FillRect, FrameRect and TextRect name a parameter Rect but only pass it on or convert it through ToRect, so the shadowing is harmless there.

Other shadows are member functions. TBrush::SetColor's Color parameter hides Color(), SetStyle's Style hides Style(), and in the header the constructor's and SetHandle's Handle hides Handle(). In each of these bodies only the F-prefixed field is touched, so nothing changes in meaning. In TTextSetup the Canvas parameter is reached only through its fields, so renaming it is safe too.

I could leave DrawText's parameter as lower-case rect to avoid qualifying the call, but that would make exactly one parameter an exception to the rule I am applying. An explicit namespace qualifier is small and consistent with how the file already handles name clashes.

Beyond this file, the declarations in the canvas header need the same parameter names so the header and implementation match. TBrush's default colour moves from clWhite to kClWhite. The colour constants themselves are probably renamed where they are defined, and every other use of clBlack, clWhite and similar still needs a look, or the build breaks. The bitmap code and the button-face drawing code get the same treatment: BitCountOf, DefaultTable and Rebuild parameters, DrawOnePixelFrame's arguments, and PressedOffset becoming kPressedOffset. Header comments that still name parameters in backticks, such as `rect`, `source` and `dest`, probably want updating to match.

Since behaviour must not change, a test should pin down existing results rather than anything new. Pixel on a null or invalid context should still return black. DrawText with CalcOnly should still write the computed rectangle back into the caller's TRect, because that assignment is the line most likely to go wrong through shadowing. FillRect and FrameRect with bsClear should still draw nothing. Draw with a null or empty graphic should still be skipped. A clean compile across the whole project is the main check that no unqualified name now resolves differently.